When a band is soloed, the audition filter is redesigned on every processed buffer, even when nothing about the band has changed. It should keep running on its current coefficients and redesign only when the soloed band changes or one of its parameters that the audition depends on changes, so the audition sounds steady.

Right now processBuffer calls configureAudition(bands[soloed]) on every block. When the processor becomes active, it calls auditionFilter.reset(). Redesigning on every block, when nothing has changed, probably disturbs the running filter, more so now that the filter glides between designs. I want to remember which band the filter was last designed for, and the values configureAudition reads from it: type, dbOctave, mode, useCrossoverQ, frequency, q, gain and gainScale. Then I redesign only when the soloed index differs or one of those values differs. I compare the values themselves rather than trusting a dirty flag on the band, because other code probably clears or uses that flag for its own purposes.

On activation I have to force a redesign. I do that by setting the remembered band to -1, and the stored type already defaults to -1. I also have to call restart rather than reset, so the first design lands at once instead of fading in from whatever played last. A test should check three things. First, an unchanged band causes no redesign across blocks. Second, a change to any one of the tracked fields causes a redesign. Third, switching the solo to another band or reactivating the processor redesigns immediately.